Two benchmark tools each have their own copy of the loop that fills the node table's channel setups from the line simulator's default node content. Any change to the simulator's setup fields has to be mirrored by hand in both places. I want that fill done once and shared, so the two benchmarks cannot drift apart.

The polling benchmark fills arr_nodes once its run has got through its first pass. For every address from 1 to nodes it builds sim::defaultNode(a), walks channels 1..kChannelsPerNode and copies each sim::ChannelSetup into a Tarr_setup field by field: gain, zero, range_min, nu, vu, range_max, point_pos, gis_nu and gis_vu. The monitor-pass benchmark has the same block, with kChannels as the bound. If someone adds a field to ChannelSetup or Tarr_setup and updates only one copy, the two benchmarks quietly read different setups.

I'll put the fill in a shared bench helper that takes the node count, and have both benchmarks include it and call it. The helper writes only setup. The per-node setups_read mask and address stay in this loop, because the monitor benchmark does not set them the same way. The helper needs the same channel bound as before, so I should check that kChannelsPerNode and kChannels have the same value. A test should confirm that after the fill, every setup field for nodes 1..nodes equals what sim::defaultNode returns.